The static file server always answers with the whole file and a 200, even when the client already holds a current copy or asks for only part of the file. Resumed downloads and media seeking re-fetch everything, and revalidation costs a full transfer. The file answers should instead honour conditional requests and single byte ranges, which means the file layer must be able to describe each file's identity and serve a slice of it.

Today `open_file_body` opens the path, checks with `fstat` that it is a regular file, and returns a `FileBody` holding the shared descriptor and the size. `read_file_body` then `pread`s from `offset + used`, so every read is relative to the start of the file. The response code can only send the whole file, and nothing about the file's identity travels with the body to build validators.

I plan to give `FileBody` a starting offset and a `FileStamp` of size, modification seconds and nanoseconds, and inode. All of these come from the same `fstat` of the open descriptor, so the validators describe exactly the file being sent, even if the path is replaced meanwhile. The opener sets the offset to 0 and the size to the full length. The file answer code then narrows a 206 body by setting `offset` to the range start and `size` to the range length. `read_file_body` must add `file.offset` to every `pread` position. Callers that pass their own offset stay relative to the slice, so the transport's chunking probably needs no change, though its end-of-body check against `size` still needs a look. Tests should pin down three things. A range read returns exactly bytes first through last. A zero-offset body reads as before. The stamp's modification time and inode match what `stat` reports for the file.